The property-building code in the class builder does not match the project's formatting. The call that constructs a property object wraps its arguments differently from what the formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass.

`ClassBuilder::property` turns the getter into a function, and the setter too when there is one, using `Py_None` when there isn't. It then calls `PyProperty_Type` through `PyObject_CallFunctionObjArgs` with those two objects and stores the result under the mangled name. The logic is fine. The only problem is layout: the arguments are broken after `fget.get(),` with a deep hanging indent. The formatter probably prefers to open `check(` and put the whole inner call on the next line. I will re-wrap it that way and leave the arguments, the null terminator and the `check` wrapper exactly as they are.

I am tidying this alongside other work that drops the generic `call` helper in favour of more specific numpy utilities. One option would be to route this through a shared call helper, but that helper is going away. The direct CPython call is already explicit, so it stays. Nothing else in this function needs to change. No new test is needed: existing property tests, including one with a setter and one with only a getter, should keep passing, and the format check should come back clean.